Several test files each define their own "must not wait" bound and "never reached" long time-out. They use different names, types and units: a 2s duration in one, 2000 ms as long long in others, and 30000 as int or unsigned. The wanted outcome is one shared definition of these bounds that all of these tests use, so the values cannot drift apart and the casts at the call sites go away.

This file defines kNoWait as 2s and kLongTimeoutMs as an int 30000. Its comments say kNoWait sits far above what a call takes on a loaded machine and far below kLongTimeoutMs and kClosingTime. Other test files repeat the same numbers under different names. One has kNoWaitMs as a long long 2000. Another has kLongTimeoutMs as an unsigned, which forces static_cast<int> wherever it is passed to SetTimeouts or answerTimeout. A third declares kNoWaitMs locally inside a test. I will put both bounds in a shared test header in the testsupport namespace. There kNoWait is a chrono duration in milliseconds and kLongTimeoutMs is an int, which matches what the timeout setters take. Each file then brings them in with a using declaration.

This file already uses kNoWait as a duration, so its call sites probably need no change. The files that compared against kNoWaitMs switch to kNoWait.count(). That only works if the shared duration's count is in milliseconds, so I must keep it a milliseconds duration and not seconds. kClosingTime stays local. Building the tests is the main check. The assertions should still fail when a call that must not wait goes past the 2 s bound.